Two helpers in the time-edit code, the one that builds the twelve-hour masks and the one that validates a typed character against a time item, carry the public `vx` prefix. Rename them to unprefixed names so the prefix marks only the public time-edit API.

Right now `vxBuildTwelveHourMasks` formats noon with "hh:mm:ss AMPM" and builds a suffix pattern from the characters starting at position 8. `vxCheckTimeItemChar` sends suffix items to `CheckSuffixChar` and all other items to `CheckDigitChar`. Both sit next to exported functions like `vxTimeEditMask` and `vxFormatTimeText`, which do use the prefix. The nearby internal helpers, such as `FormatEntry`, `CheckSuffixChar` and `CheckDigitChar`, have no prefix. These two look like internal helpers too, so I want to name them the same way and drop the `vx`.

The function bodies stay the same, so behaviour does not change. Callers still need checking: the mask setup code, the key-press handling, and probably a header declaration. I need to update every one of them, or the build will fail to link. A project-wide search for the old names should find them all. I also need to make sure no other file still uses the old names. If a test exists, it only has to confirm that the masks and character checks still give the same results.